When a collection is opened, the main window builds the collection tree with no visible feedback. Only the busy cursor is shown, and with a large collection the window looks frozen. There should be a centred "Loading collection, please wait..." panel that shows progress while the tree builds and disappears once the tree and summary are shown. A test should cover opening a collection from the startup file.

Right now `MainWindow::loadTree` takes a `BusyGuard` and calls `m_tree->buildCollectionTree` with a progress callback. That callback ignores its position and maximum and only calls `m_ui.keepResponsive()`, so the user gets nothing beyond the busy state. I plan to create a loading panel lazily, the first time `loadTree` runs, owned by the window, and keep it in a `LoadingPanel* m_loading` member. The member needs a forward declaration in the header and the panel's include in the source. `loadTree` then sets the markup text, shows the panel centred, feeds position and maximum into it from the callback while still calling `keepResponsive`, and hides it when the build returns. Creating it lazily and reusing it avoids a fresh widget on every reload. I put it inside `loadTree` and not in each caller so every path that rebuilds the tree gets it. I still need to check that the panel carries the object name `pnlLoading`, because the test looks it up by that name.

The test has to pin the end state of a real open. It writes `RunWizard=0` so the wizard stays out of the way, creates and saves a new collection, then opens it through `openStartupFile`. It then checks that no messages were raised and that the window title is exactly "Shelfwise - [" followed by the file path and "] ". The collection must be open, and the tree must hold the two root rows. The loading panel must exist but be hidden afterwards, the busy depth must be back to 0, and the window must close cleanly.